The current variable list lives inside the expression translator. Variables can therefore only be read or switched while a translator exists, and the variable list's destructor reaches back into the translator. The variable layer should own its current list by itself, set up at start-up and cleared at shutdown, so it no longer depends on the translator.

Today CurrentVarList and SetCurrentVarList are declared in the translator header. They forward to a FVariables field on g_Translator, which the TExpTranslator constructor seeds with GlobalVars(). If there is no translator, reads return null and writes are silently dropped. The TVarList destructor includes the translator header only so it can check whether the translator's list is this one and, if so, hand the slot to FParent. This makes an awkward ordering rule: StartTranslator must run after GlobalVars exists.

I'm moving the current-list pointer into the variables module as plain main-thread state, g_CurrentVarList. The accessor declarations go beside GlobalVars(). StartVariables sets the pointer to the global list, and EndVariables clears it to null. The destructor keeps the same rule: if the list being freed is current, its parent becomes current. The translator loses its getter, setter and field, and its start-up comment drops the "after GlobalVars" note. Callers that used ExpTranslator()->Variables() still need a look. A test should pin down that CurrentVarList equals GlobalVars right after StartVariables, even with no translator. It should also check that freeing the current child list falls back to its parent, and that the pointer is null after EndVariables.